The `search` and `show` commands are listed but do nothing except report that they are not built yet. Users need to search the package index and view details of a single package from the command line, using the repository configuration they already have. Please hook both commands up to the real index lookups.

Right now the command table maps `search` and `show` to lambdas that ignore the repo config and call `notBuiltYet(s)`, the same as `add`, `list`, `libs` and the flag commands. The index querying lives in the index module, so all this dispatcher needs is the `index/query.h` include and two entries that pass the settings and the `RepoConfig` to `index::search` and `index::show`. Every entry has the same three-argument signature, so the change fits without touching dispatch. The other stubs stay as they are, since only these two have an implementation to call.

Both commands probably fetch the index from a mirror over TLS and cache it. That is why the test helpers gain `trustTestMirror`, which points a sandbox at the test CA and a cache directory inside the sandbox, and `setAge`, which backdates a file's modification time. End-to-end tests should run `search` and `show` against a test mirror. They should also check how a cached index is treated when its age makes it stale or fresh, though the exact freshness rule in the index code still needs a look.